The plugin tests keep their own temporary-folder helper, a class built on mkdtemp with a `file(name)` method, beside the shared scratch-folder class in the test support code. The two do the same job under different names, so a fix to one never reaches the other. I want the plugin tests to use the shared scratch folder. Nothing in what the tests check should change, and the test files should read the same way the rest of the tests do.

Right now the plugin test header defines TempDir as a small class. It makes a folder from a "plugtest-XXXXXX" pattern under the system temp directory and removes it in its destructor. It offers `file(name)` to build a path inside the folder and `path()` to return the folder itself. The shared ScratchFolder in the test support code already removes its folder on destruction, and it offers `path(name)` with the same path_ + "/" + name joining. What it lacks is a bare `path()` accessor, which the failed-write test needs for its directory_iterator check. So I'll add `const std::string& path() const` to ScratchFolder, include its header, and make TempDir an alias for `testsupport::ScratchFolder`. That keeps `plugintest::TempDir dir;` valid in every test, so I don't have to rename the declarations.

The cost is that `file(...)` goes away. Each call becomes `path(...)`: the program-bank tests (including the CustomBank member and the "missing.dat" and "no such folder/bank.dat" cases), the settings-text tests, and the resource-101 defaults test. I still need to search for any other `.file(` callers. How ScratchFolder picks its location, and whether it copes with a failed create the way the old empty-path guard did, is worth a check. The tests themselves pin this down: files save and load inside the folder, missing files fail, writes into a nonexistent subfolder fail, and only bank.dat is left in the folder listing.